When a weapon fails to load, or loads with problems, the notice about it is always drawn along the bottom left of the screen. There it can sit on top of the weapon's magazine rounds or its fire-mode switch, which hides the ammunition count and mode from the player. The notice should move to a place where it does not cover these, and where no such place exists it should cover as little as possible.

Right now screenText::draw puts the notice at kMargin on the left and kScreenHeight minus its height minus kMargin from the top. It is the same spot every time, and nothing checks what the weapon draws there. To place the notice, the text layer needs the weapon's HUD as pixel rectangles with y pointing down. So I'm giving cAssetMgr a const hudRectangles method. The fire-mode switch becomes a 64 by 64 box at switchPosX and switchPosY. Each round in asset->ammoImage is in normalized coordinates, with x running -1 to 1 and y pointing up, so I convert it to pixels. A round can be drawn turned, so I count it as the square around its centre, using the larger of its width and height, and add one pixel to each side length to absorb truncation. When magazineSize is 0 the rounds are not counted and no rectangles are added for them. With no asset, the method returns nothing at all.

To read a quad through a const QuadSet I need a const quadAt. getQuad won't do, because it returns null once the set is built. I'm adding quadAt and building getQuad on top of it. explainLoad has to pass the rectangles to keepClear before it sets the notice. A test should check that a round's square lands on the right pixels, and that the notice avoids that square and the badge.